The Python package needs every per-record figure that the report's CSV table carries: the raw proportion, the EB estimates, the interval bounds, the prior name, and the tail probabilities, q-value and discovery flag at a threshold. It needs them as numbers, with NaN wherever the CSV leaves a cell empty. Today those figures can only be had as CSV text. Parsing that text is wasteful, and any separate copy of the rules for empty cells could drift from the table. The CSV output must stay byte for byte as it is.

AppendCsvRow mixes two jobs. It decides which figures a row has, and it writes them as text. Whether a cell is empty is settled inline as it appends. The EB estimate appears only when context.Eb holds a value. The bounds appear only when there is a posterior and bounds.Status is IntervalStatus::kOk. The prior name goes with the posterior. The two tail probabilities need Tails. The q-value and the true/false flag need QValue. A caller that wants these numbers instead of text has no way to reach those decisions without copying them, and the new pybind module is exactly that caller.

I will split the decisions from the formatting. A plain struct will hold the row's figures, with NaN for each missing number, an optional discovery flag, and a prior name that is set only when there is a posterior. CsvFiguresOf will fill it from the record, the context and the bounds. The binding can then call it and hand the NaNs straight to numpy. AppendCsvRow keeps the group, id and whole-number columns as they are. It renders the five proportions in a loop, then the prior name, then, only when context.Threshold is set, the three probabilities and the flag. I prefer NaN over an optional for each number because it is what the Python side wants anyway. AppendShortest already writes nothing for NaN, so rendering needs no special cases. Discovery has to stay optional, because NaN has no boolean form.

The column count has to stay the same. The old code wrote a comma before each of raw, EbMe and Eb, and before both bounds in either branch, then a comma before the prior name. With a threshold it wrote four more comma-led cells. The new layout produces the same commas. Discovery is set only when QValue exists, which matches the old rule of writing the flag only then. When there is no posterior the prior name is left as an empty string. I still need to check that AppendCsvField writes nothing for an empty string and does not write a quoted pair. I also need to check that AppendProportion passes NaN through as an empty cell when Percent scales it. Multiplying NaN gives NaN, but its formatting path needs a look.

Outside this file, WriteCsvTable should build each row's context through one shared helper, so the binding gets the same Eb, PriorName and Threshold. That helper sets Eb from EbUnderFit, PriorName from the fit's choice, and Threshold from data.Discoveries when a threshold is given. Percent, Group and Id are still set per row by the writer. The header declarations for the struct and the new function will need adding wherever CsvRowContext is declared.

Tests should first confirm that CSV output is unchanged byte for byte. The cases to cover are: a row with no posterior; a posterior whose interval status is not kOk; a threshold with Tails missing; a threshold with QValue missing; and percent mode. Separate tests on the figures themselves should check that each of those missing cases gives NaN in the right fields and an unset Discovery, and that present values come through unscaled, since Percent affects only the rendering.